The console helpers answer "is this byte in the set?" two ways: a plain `in_set` function and the table-based `ByteSet`. While the console code is being reworked, keep one interface for set membership and drop the redundant one, so the header stays small and the tests cover only what exists.

Today the console header declares `in_set`, which is a `string_view::find` wrapper, next to `ByteSet`, whose comment calls it "the same question answered by table". The `InSet.MembershipIsByteExact` test checks a few bytes with `in_set`. These include `'('` and `'\r'` as members, and `'\0'` and `'-'` as non-members. I am already reshaping the console module: input becomes raw descriptor reads with key-sequence handling, and the character-mode functions are leaving this header. That makes it a good time to drop the duplicate. I keep `ByteSet` because it also serves the per-byte loops, so one class covers both uses.

Once `in_set` goes, its test no longer compiles and has to go with it. The `FindText` and `ReadLine` tests stay. Any remaining callers of `in_set` probably need to be moved to `ByteSet`, and I have to search for them. The property the old test pinned down still matters: membership is byte-exact, and `'\0'` is not a member of a set that doesn't contain it. I should check whether a `ByteSet` test already covers that, and add one if not.